The WS-Discovery Hello, ProbeMatches and fault messages are built from printf-style templates. Each one carries a long run of anonymous %s and %d slots, and the call sites pass the values in a matching order. A template edit that reorders or adds a field can quietly shift the values into the wrong slots, and nothing catches it. Make these three templates, like the media and event ones, name each substituted value at its place in the text. The output must stay the same, including the cut at the 4000-byte message size and the eight-hex-digit random part of the message id.

Today each discovery message is one constant string: the XML declaration, the Envelope start tag with its namespace declarations, and the header and body with printf conversions. A variadic helper, Compose, passes that format to format_bounded with kDiscoveryMessageBytes. BuildHello, BuildProbeMatches and BuildMatchingRuleFault call it with positional arguments. Hello takes nine values and passes id.hwaddr twice, once for the message id and once for the endpoint address. The compiler's format attribute checks the types, but it cannot tell id.model from id.address, because both are strings. The risk is positional. A reordered template still compiles and produces a believable but wrong envelope.

I am moving these builders to the named substitution that the media encoder configurations and the event messages are adopting, called as named_text(template, {{"name", value}, ...}, limit). Each slot then says what belongs in it, such as {hwaddr}, {model} or {relates_to}. The same name can appear twice, so hwaddr is given once while the text uses it in two places. I keep the byte limit as a named_text argument rather than writing my own truncation. This probably keeps the "longer output is cut" behaviour in one place, but I still need to check that named_text cuts exactly as format_bounded did.

The %08x in the message id has no equivalent in a plain named slot. I will produce it up front with a small random_hex helper that snprintf's the uint32_t into a nine-byte buffer. That gives the same zero-padded, lower-case eight digits. The integers message_number and port go in as ints. I assume named_text formats them in decimal the way %d did, and that needs a look.

I also split each template into an envelope opening and a body. The three openings really do differ, and the split should keep them byte-for-byte as before. Hello and ProbeMatches put a newline after the XML declaration and the fault does not. Hello uses the SOAP 1.1 encoding namespace and the other two use 1.2. ProbeMatches binds the discovery URI to d: and has no NS_BINDINGS, while the others bind it to wsd:. The openings are joined back to the bodies at compile time with join_text from the envelope openings header, and .view() passes the joined text on. The event messages and GetScopesEnvelope are moving to that same header, but these three openings stay defined in this file. The writers.h include and cstdarg go away, and cstdio comes in for snprintf.

Edge cases. If a relates_to value, or any other substituted text, contains a literal brace, named_text must insert it unchanged rather than read it as a placeholder. ProbeMatches and the fault still run relates_to through xml_safe before it is inserted. User scopes, which are appended with their leading spaces, must come out exactly as they did. A value that is missing or misspelled in the call should fail loudly, or at least visibly, and should not leave "{name}" in the wire text. I should confirm which of those named_text does.

Tests should compare all three builders' output byte-for-byte with the previous output for representative identities. That includes a random value with leading zeros, such as 0x1f, which must come out as "0000001f", and hwaddr appearing in both places in Hello. A further test should give oversized user scopes so the result is cut to kDiscoveryMessageBytes at the same point as before, and another should use a relates_to that holds XML special characters and braces.